Repainting part of the data grid does more work than the area needs. Every grid line in the grid is gathered and drawn even when only a thin strip is invalid. Every column's cell picture is also computed, both when the pictures of a paint are kept and when a row is checked for changed cells, including columns scrolled out of view and cells the paint only partly covered. On wide grids this wastes time. Limit the work to what is actually painted or visible. The screen must still end up exactly as a full repaint would leave it, and a value changed in a hidden column must still show once that column is scrolled into view.

Today `DrawGridLines` builds its fixed and data poly-polylines from every row and column boundary, whatever the clip box is. `KeepRowPictures` already works out which cells the paint drew whole, but it asks `CellPictures` for a hash of every column in the row and then throws away the hashes of cells it did not draw whole. `InvalidateChangedCells` likewise hashes every column, although columns with an empty span are not on screen. Hashing a cell is the expensive part: it builds a `TRowPictureHash` from the cell type, grid state and value. So most of the cost goes on cells whose picture is never used.

For the pictures, I want the caller to pass a mask of wanted columns, and `CellPictures` skips the columns not wanted. Skipped columns keep `kUnknownPicture` from the assign. `KeepRowPictures` fills the mask with its existing "drawn whole" test, computed before the call. `InvalidateChangedCells` fills it with the columns whose span is non-empty. I check `UseRightToLeftAlignment` and the missing kept entry first, so no mask is built when the row is simply invalidated. An assert that the mask is `ColCount()` long catches a mismatched caller. The base `TCustomGrid` version only gains the parameter. I prefer the mask to letting `CellPictures` read the clip itself, because the two callers mean different things: one means "drawn whole", the other means "in view".

For the lines, I get the clip with `GetClipBox` and return at once on `NULLREGION`. Each segment is then dropped if its covered pixels miss the clip. The edge cases are exactly where bugs would hide. A line covers from its first point up to, but not including, its last, and a reversed segment covers `to + 1` up to, but not including, `from + 1`. An axis along which the line does not move covers one pixel. An off-by-one there would silently lose a line in a one-pixel invalid strip.

The tests pin both sides down. For the lines, I scribble red over a series of areas and invalidate each one: a one-pixel column line, a row line, a crossing, the pixel just left of a cell, the inside of a cell, and the title line. After each, the screen must match a whole repaint. For the pictures, I widen NAME so that STATUS goes out of view, then change STATUS on an INACTIVE row so the row colours do not change. No data cell may be drawn; the indicator may be. After `SetLeftCol` to the status column, that cell must be drawn and the screen must match a whole repaint.